The media framework interface and the still graph live under platform/, but they are playback concerns rather than OS glue. They should belong with the rest of playback so the layout shows what depends on what. The Media Foundation backend has to keep building once they are placed there.

This Media Foundation backend includes platform/MediaFramework.h and platform/StillGraph.h. Its header comment also points readers to platform/StillGraph.h as the common still graph it serves. Those two headers are moving into a playback/ directory. The still graph implementation is moving with them, and the FFmpeg backend, tests and tools are being pointed at playback/MediaFramework.h. So this file stops compiling unless its includes follow. The namespace stays tavelune::platform; I'm not renaming namespaces in this step.

I'll point both includes at playback/ and move them to the end of the include block so it stays sorted, after platform/win32/Win32Text.h and before probe/ContainerProbe.h. I'll fix the comment's path too, so it doesn't lead anyone to a header that no longer exists. ByteFile, TextCodec and the win32 helpers stay in platform/ and keep their paths. No behaviour changes. The check is that this backend builds, and the existing Media Foundation tests should still pass unchanged.